Leaving the crop tool with pending changes asks "Apply Transform Changes?" and then applies or discards them. Today the window controller makes that decision itself: it finds the crop toolbar's apply button by its object name, runs the alert, and keeps its own flag so that a nested switch does not ask again. The crop tool should settle its own unsaved state before the switch goes on. Users must see the same behaviour: one prompt, no prompt during undo or redo, and the switch carries on from wherever applying left the window.

Right now `setTool` checks `tool() == kCrop`, `!_askingToApplyCrop` and `applyCropButtonEnabled()`. That helper searches `cropToolbarView()` for a child named "applyCropButton", first as a `KXButton` and then as a `QAbstractButton`, and reports whether it is enabled. If the undo manager is undoing or redoing, the answer is forced to `AlternateReturn`. Otherwise a modal alert runs. Yes calls `applyCropClick()`, and No posts "CancelChangesForRotationTab". The `_askingToApplyCrop` flag is held around that step because applying sets a new image, which may switch tools again. All of this is crop knowledge held by the window, and the button lookup by name breaks silently if the toolbar changes.

The adjust and look tools already own `apply()` and `cancel()` through their own toolbars, so crop should follow that pattern. The whole step moves into the crop tool behind one call. `setTool` keeps only the `next == tool()` recheck afterwards, since applying may already have moved the window. I cast `_tools->tool(kCrop)` to `CropTool&`, so I need to confirm that slot always holds a `CropTool`. Once nothing uses them, `applyCropButtonEnabled` leaves the header and `_askingToApplyCrop` leaves the state struct. The reentrancy guard, the undo/redo check and the cancel path all have to live on in the tool.

Tests should pin these cases. Leaving crop with changes prompts exactly once, even when applying causes a nested switch. Under undo or redo it discards the changes without a prompt. With no pending changes there is no prompt. When applying already lands on the requested tool, `switchTo` is not called a second time.